The command-line front shows the time still to go on its progress line by chopping the first characters off the padded EstimatedTime text, which ties it to the text's padding. It also keeps its own millisecond clock helper, a copy of the one the subtitle job has. The statistics module should let callers get the remaining-time estimate as a number and format a bare "hh:nn:ss" clock, and it should offer one shared steady clock. That way no front has to parse display strings or duplicate timing code.

Right now TimeText formats a duration as a four-space prefix plus "hh:nn:ss" in a single snprintf call. ComputeStatistics works out EstimatedTotalMs once and takes MsSinceStart away for EstimatedTime. The CLI host gets its remaining-time field by calling substr(3) on EstimatedTime. That is fragile: it only works because the padding happens to be four spaces. Both the CLI host and the subtitle job also define their own NowMs on steady_clock in an anonymous namespace.

I will split TimeText. A new ClockText will hold the bare clock formatting, keeping the clamp of negative values to zero and the wrap at kMsPerDay, and TimeText will become four spaces plus ClockText. That keeps every existing caller byte-identical. I will add RemainingMs(Progress) for the raw estimate, and ComputeStatistics will use it for EstimatedTime. RemainingMs has to return 0 when FrameIndex is at most 0, because EstimatedTotalMs has nothing to extrapolate from before the first picture. ComputeStatistics already returns early in that case, so its output stays the same. The CLI host will then take the Progress figures next to the texts in ShowStatistics and build its field as a space plus ClockText(RemainingMs(figures)). That gives the same text substr(3) used to give, without depending on the padding. NowMs moves into the module, next to the other job timing code, and both copies elsewhere go.

The tests should check that TimeText still produces the padded form and that ClockText produces the bare one. They should also check that RemainingMs agrees with EstimatedTime and gives 0 before the first frame. The CLI test's refreshed figures (2 s in, frame 50 of 200) should give 6 s to go on the progress line, built through ComputeStatistics instead of patching EstimatedTime by hand.